The text module's fonts and glyph spacing live as three separate loose globals: the two built-in fonts and the spacing value. Window and video state is being gathered into owned records, and text is now the odd one out. I want the fonts and the spacing held together in one place that the text module clearly owns, with the spacing setter and getter kept in a header whose name fits its wider layout role. Every caller, including the text tests, should reach the fonts through that single record. Drawing and measuring must not change at all.

Today the text tests include the spacing header and use `tarq_font1` and `tarq_font2` directly as free globals. They check widths and pixel output: "AB" measures 11 in the first font and 13 in the second, an empty string measures -1, and after `tarq_set_text_spacing(-3)` the getter reports 0 and "AB" shrinks to 10. They also cover alignment, keep-inside clipping, wrapping and the phat outline. In the text implementation, `tarq_font_spacing` is defined as a file-level global initialised to 1, and the header declares all three as `extern`.

The real need is ownership. Each piece of engine state that other modules read should live in one named record, as the window and video state are doing with `tarq_window` and `tarq_video`. With the fonts left as loose externs, nothing says who creates them or where their defaults come from. My plan is a small struct in the text header holding both font pointers, defaulted to null, and the spacing, defaulted to 1. The header exports one instance of it, `tarq_fonts`. The global definition of `tarq_font_spacing` in the implementation goes away, and every use there moves to `tarq_fonts.tarq_font_spacing`. That covers the advance, the width subtraction, the keep-inside offset, centre and right alignment, and the line step. The ".." marker drawn after a keep-inside cut also needs updating. The screen check changes as well: it now compares the bitmap against `tarq_video.tarq_screen`.

I could keep the old names as references aliased to the struct fields so callers compile untouched. That would leave two spellings for the same state and undercut the point of grouping, so I'd rather update every caller. I'm keeping the field names with their `tarq_` prefix, so a search for `tarq_font1` still finds each use and the rename stays mechanical.

Outside the text module, the callers need the same edit. The software present path draws the FPS counter with the first font, and the cartridge picture code checks that font for null before printing titles. Both should read `tarq_fonts.tarq_font1`. The spacing setter and getter move into a header named for layout rather than only spacing, so the tests' include has to follow. I still need to look for anything else that includes the old header name or touches the loose globals, and I can rely on the compiler to flag those.

For edge cases, the defaults in the struct must match the old initial values exactly. The spacing must start at 1, or the empty-string width of -1 and all the alignment numbers will shift. The fonts start null until text init creates them. The setter's clamping of negative values to 0 is not part of this change. The test fixture probably restores spacing between tests, and I should confirm it now resets the field inside the struct rather than some leftover name. Null handling should still hold: a null text, a null font and an empty pod each leave y at 9.

The test should stay a behavioural pin. I'm only rewriting each font reference to go through the record and swapping the include, and keeping every expected width, column, colour and return value as it is. If the grouping changes a default or misses a use of the spacing, the measured widths, alignment columns and wrap line positions will show it. The one-colour sprite pixel and the 32-bit colour checks confirm that the fonts taken from the record are the same objects as before.